Text that is too long for its box in a prepared document spills out: the letters run past the box, or a line's ink starts below its bottom edge. Long text should be narrowed and then shrunk to fit within limits. Whatever still does not fit should be left off the page. The fitted result has to survive saving and reloading a prepared document.

Right now a PreparedItem holds its lines, a FontSpec and lineHeightMm. Painting can only assume the face's natural width and a baseline fixed from the top inset. So when a name is too long, nothing narrows it, and a line that starts inside the box can still draw ink below it. I want each fitted item to record how it was fitted. FontSpec gets a stretch percentage, 100 by default, so the painter and the saved file both know a condensed face. PreparedItem gets baselineMm, the first line's baseline measured from the top, with a negative value meaning it has not been placed yet. That is better than recomputing the fit at paint time, because a loaded document then paints exactly what was prepared.

Both new fields go into the stream, so kFormatVersion moves from 1 to 2. Files written at version 1 lack these fields. The loader probably has to reject or handle them, and that still needs a look. Stretch read from a file is clamped to 1–400. Tests should check that no line's ink top falls below its box, and that an overlong Arabic name ends up at kMinStretch on a single line, with the rest cut.